The game interface has no mini-game timer widget, so timed mini-games have nothing on screen to show the countdown. The interface's save ordering already plans a mini-game timer slot, but nothing fills it, so saved games cannot carry its state. Add the timer to the interface so it is drawn in play and is saved and restored at its planned place in the save order.

In nG_Interface::reset() I create each interface element and adopt it at a layer: hint at 6, subtitles at 1002, the hidden-object dialog at -1, then the collector and the rest. After that I fill dumpOrder and restoreOrder. The comment above them already lists a mini-game timer between diary and the hidden-object dialog, but neither list holds one. I will build the timer in reset() next to the other widgets and adopt it at layer 7, just above the hint. I will add it to dumpOrder after hoCollector and before hoDialog, and to restoreOrder after diary and before hoDialog. The two lists already differ in where hoDialog and hoCollector fall, so I keep each list's existing sequence and only insert the timer. The diary collector stays last in both, as the comment requires.

Other files need changes too. The interface header needs a forward declaration and a minigameTimer pointer that starts as nullptr. The game content must call the timer's declareContent() in declareAll(), as the other widgets do. A test should save while a timed mini-game is running, reload, and check that the timer comes back with the same remaining time. It should also check that the elements saved after the timer still restore their own state intact.